When I zoom in close on big spheres, so they are hundreds of pixels wide and mostly hide each other, frames get slow under a software GL. It shades every pixel of each impostor quad, even the hidden ones, because the shader writes depth. Close-up views should draw at a speed much nearer the normal one.

Today every opaque sphere too large for a point sprite becomes one screen-aligned quad in plan_.quads. It is drawn from quadBuffer_, whose attribute pointers are set once for both the opaque and the translucent pass. Because the fragment shader writes depth, a software rasteriser can't reject hidden fragments early. So a large sphere that is mostly covered still costs its full area. My plan is for the frame planner to emit, for wide, partly hidden opaque spheres, pieces of the quad given as fractions of its half-size that cover only where the sphere may show. The renderer then draws those pieces. The pieces change every frame and are few, so I build their vertices in client memory (pieceVertices_, a float corner rather than a byte one) instead of refilling a buffer object. That means the quad buffer's attribute pointers have to be re-set before each quad pass, which I move into useQuadBuffer.

Edge cases. A frame may have only pieces and no whole quads. It still needs the quad program built before anything is drawn, but it must not fill the quad buffer. Pieces go between the opaque quads and the blended translucent ones. The plan test should check several things: pieces stay within −1..1 with left < right and bottom < top, a sphere wider than a block leaves plan_.quads, and a ring sphere behind it gets no piece covering its hidden centre. The benchmark should gain a close-up column.